When a draw runs as a procedure, with listed winners followed by a waiting list, the published result sheet shows only the number, prize, name columns and an absent mark. It does not show each person's order (first-listed or waiting), the place they were given, or whether someone on the waiting list has moved up. The signed publication should carry that information so the posted list matches what the procedure decided.

Today publicationOf builds every PublicationRow with a single brace initialiser: number, prize name, the shown cells (either the format's file columns or just the single-lined name), and whether the entry is absent. Nothing about a procedure reaches the Publication. So the sheet writer has no order, place or moved-up fact to print, even though Publication and PublicationRow are gaining fields for them: procedure, placeColumns, order, place and movedUp. I will build one ProcedureRows from the results and take active() and placeHeadings() from it for the publication. For each entry I fill order, place and movedUp only when the procedure is active. Otherwise they keep their empty defaults, and a plain draw prints as before.

The brace initialiser no longer fits, because new trailing fields with defaults would make positional initialisation fragile. I will emplace_back each row and assign the fields by name. The sheet side probably needs to add the 顺序 heading and the place columns, and to get the 备注 text from rowNote(movedUp, absent) instead of the fixed 弃奖. Tests should check three things. A plain draw keeps its headings and cells. A procedure run gets a 顺序 column after 奖项, or after 序号 when there are no prizes. A waiting person who moved up is marked in 备注.